The package archiving code isn't consistently formatted. In this header, the trailing comments on the ArchiveOptions fields and on the two error declarations are aligned by hand and disagree with what the project's formatter produces. The header should match the formatter's output, so that a formatter run leaves it alone and real changes aren't buried in whitespace noise.

The header declares ArchiveOptions, create_zip_from_directory, temp_dir_error and walk_dir_error. Their trailing comments are spaced by hand. The first three option fields put their comments three columns short of max_bytes_in_flight's. The `now` field lines up with those three even though a WalkOptions line sits between them. The two error declarations have an extra space before their comments. The formatter aligns trailing comments only across consecutive lines, so here it would pull the first four option comments to one column, set `now` two spaces after its semicolon, and close the gap before the error comments. Nothing about behaviour changes: defaults, comment text and signatures all stay exactly as they are.

I'll take the formatter's output as is and not hand-align to some other column, since anything else would just get reflowed on the next run. The same pass probably touches the sibling package sources and tests: long constructor initializers, wrapped early returns, the gtest include order in a test. Those edits are whitespace and ordering only as well. There's nothing new for a test to check. The existing tests building and passing is enough, along with a formatter check that reports no differences.